The operator view has no working result-view button and no Ctrl+P command, so results can't be browsed or printed directly from it. The print preview opened from the result sheet is also modal and belongs to the sheet, so it goes away with the sheet and the browser. The view should get a "Result View" button that opens the result browser, and Ctrl+P should open the print dialog for the last loaded results. The preview should be its own window that outlives those dialogs. While any preview is open the main window closes without its question, and the question returns once the last preview ends.

Today `ShowResultPreview` builds a `QPrinter` and a `QPrintPreviewDialog` on the stack, parents the preview to whatever widget it is given (normally the result sheet), and relies on a scoped `CloseWithoutAsking` guard. That guard sets `bCloseNoAsk` to 1 for the length of the call and back to 0 when it leaves. This only works while the preview runs inside the call and blocks. Once the preview is modeless it outlives the function, so the guard would clear the flag at once. It also lives under the sheet, and the sheet is usually a short-lived dialog on the stack above the browser, so the preview would be destroyed with it.

So I am making the preview a heap object with `WA_DeleteOnClose` and `Qt::NonModal`. The flag should follow a count of open previews rather than a scope: `g_openPreviews` goes up in the constructor and down when the preview ends. `bCloseNoAsk` is always recomputed from whether the count is above zero. A counter, not a boolean, is needed because the operator can open two previews from two sheets, and closing the first must not bring back the close question while the second is still up.

A preview can end three ways. It can be printed or cancelled through `done`, closed with the window's close button (which also passes through `done` for a dialog), or destroyed along with its parent. I hook both `done` and the destructor, with an `m_ended` flag so a preview that closes and then gets deleted lowers the count only once. The printer must be built before the dialog that points at it and destroyed after it. Making it a private base declared ahead of `QPrintPreviewDialog` gives that order without juggling raw pointers. For the parent, I walk up from the given widget through every enclosing `QDialog` window to the first window that isn't a dialog. That is the operator's main window, so the preview survives the sheet and the browser and goes away with the main window. The creation is held in a `unique_ptr`, so if the test runner (or a real show) throws, the preview is destroyed and the count drops back. The existing failure test should still see 0. After the runner, ownership probably has to be released to the widget tree and the window shown; I'll check that part of the function.

The view side needs the `ResultView` id 1138 next to the other operator ids, plus `OnClickedResultView`, `OnFilePrint` and a `ConnectPrintCommands` that wires the button and a Ctrl+P `QShortcut` once, when the view is built. The button opens the result browser modally. Ctrl+P sends the rows last loaded to the print dialog directly, and that path must leave `bCloseNoAsk` alone, because no preview is involved.

The existing print test has to change now that previews outlive `OnPrint`. Its runner rejects the preview, and the test flushes deferred deletes, so the count is back to zero before the next case. New tests should cover three things. First, the button reads "Result View", is visible, and opens a browser whose first row is K21; Ctrl+P opens a `QPrintDialog`. Both are checked by catching the active modal widget from a zero timer and rejecting it, and the flag must stay 0. Second, two previews opened from sheets over a browser survive the browser's deletion, are reparented to the main window and are non-modal, and keep the flag at 1 until the second one closes. Third, a preview deleted along with its window also clears the flag.